When a camera sends no picture size, the service takes the size from the key frame's SPS and puts it in every video frame head sent to viewers. The unit tests check the parser on hand-built SPS bytes. Nothing end to end checks that live viewers get the right size in two harder cases. One is an interlaced 1080 stream, which should report 1920x1088. The other is an SPS whose size fields sit behind emulation-prevention bytes, which should report 1280x720. If the size is not found, viewers get audio only. I want an end-to-end test that pins both cases down.

The live-viewer fixture, LiveViewersE2E, always builds its clip the same way. It uses either MakeTestClip at 320x240 or, for the busy variant, an ffmpeg command. It then asserts that the cut clip has kClipSeconds times 25 frames with key frames at 0 and 25. It also starts the simulated camera with a fixed argv. So a test cannot swap in its own video, and it cannot pass the camera an option that makes it withhold the picture size. Both are needed here. The service must find the size in the SPS itself, and the stream must have an SPS that is hard to read.

I'll give the fixture two hooks. One is an optional makeVideo function pointer that replaces the clip generation. The other is a cameraOptions vector appended to the camera's argv. A variant sets both in its constructor, the way LiveViewersBusyE2E sets busyClip. The frame-count and key-frame asserts only hold for the stock clip, so I skip them when makeVideo is set. My hand-made stream has 50 frames with keys every 25, but the interlaced ffmpeg output may cut differently. The camera option will be "--no-size". The simulated camera probably needs to accept it if it doesn't already, and that still needs a look.

For the interlaced case I use MakeTestClip at 1920x1080 with libx264 field coding (+ildct+ilme, interlaced=1, tff). Here repeat-headers=1 puts an SPS on every key frame. An encoder could quietly fall back to progressive and make the test pass for the wrong reason. So I trace the headers with ffmpeg's trace_headers bsf and assert that frame_mbs_only_flag is 0 and pic_height_in_map_units_minus1 is 33. The small TracedValue helper finds the first line naming an element and takes the text after the last "= ". The expected height is 1088, the frame's lines, not the cropped 1080. That matches what the parser unit tests expect for field-coded streams.

For the escaped case no encoder reliably produces a long POC offset, so I write the stream by hand. The shared writer header, h264_sps_writer.h, replaces the three private BitWriters in the unit tests. From it, PocOffsetSps(1280, 720, false, 1<<28) gives an SPS whose zero runs get escaped ahead of the size fields. I assert that CountEscapes is above zero, so the case can't silently lose its point. The stream then repeats SPS, PPS and a tiny IDR slice every 25 frames, with 4-byte P slices in between. Each slice carries a distinct last byte so no two frames hash the same. Nobody decodes these slices; the service only parses the SPS.

Both cases run as one parameterized suite, LiveViewersSizelessE2E, named by case through PrintTo and the name generator. The test connects a text viewer and waits for it to end. It then collects the width and height from every node message of kind "t" with frametype 1 or 2. It requires at least 5 video frames, because a failed size lookup drops the video and leaves audio only. It also requires the set of distinct sizes to be exactly the one expected size. That catches both a wrong size and any frame head that disagrees with the rest.

I also need the fstream include for writing the stream, and the writer header include.